The command line's `print` command produces the printable document for one of a project's tables, but there is no way to get the inventory's title page ("титул") from the command line. It is only available by printing it from its page in the program. A user scripting a full inventory printout has to stop and open the program just for the cover. I want `print <folder> title` to write the title page document into the project's out folder the same way the tables are, print its path, and exit with 0 only when the document exists.

Today `cmdPrint` always goes through `readTableArgs`, which expects the second argument to be a table code. The title page is not a table, so "title" cannot pass that path. Its printing lives in the inventory object behind `Reports`, as `PrintTitle`, and records the produced file in `lastDocument`. So I will check for the literal code "title" first, before any table argument parsing. In that case I only need the project folder from `readProject`. A separate helper then opens the inventory database with `OpenInventoryDatabase` and reports `openError()` when opening fails. It clears `lastDocument`, calls `PrintTitle`, and treats an empty `lastDocument` afterwards as failure. Clearing it first matters, because a stale path must not be taken as success. On success it prints the path with native separators, matching how table documents are reported. Messages go to `ctx.err` through `MessagesTo`, so any dialogs the printing raises land on stderr. I am choosing a reserved code over a new command because "title" reads naturally alongside the table codes and keeps the command list short.

The `print` help text needs to mention the title code. `--state` and other table options do not apply to the title, and extra arguments are probably ignored on this path. The test should run `print <folder> title` on the test project, expect exit 0, and expect the printed path to end in `inv_title.rtf`.